Several parts of the agent each carry their own copy of ASCII lower-casing and case-insensitive comparison. The redaction code declares its own pair, the HTTP answer parser has another, and the miner-signature code a third. These copies should go, leaving one shared implementation, so the behaviour cannot drift apart and fixes land in one place.

Right now the redaction header declares an inline lowerASCII and an equalsIgnoreCase whose body lives in the redaction source. The HTTP answer file has identical ToLowerAscii and EqualsIgnoreCase in an anonymous namespace. The signature code has lowerByte and lower. All of them fold only A to Z, so non-ASCII bytes such as UTF-8 pass through unchanged. That rule matters for signature keys, and the shared helper has to keep it.

The text header already holds small ASCII helpers such as IsSpace, so it is the natural home. It gets AsciiLower for a char, AsciiLower for a string, and EqualsIgnoreCase. The redaction header includes text.h and drops its own declarations, and its source drops the definition. Callers in redaction switch to EqualsIgnoreCase and AsciiLower: signatureParameter, authScheme, findMembers and schemeBefore. This is a pure refactor. Tests should confirm that matches differing only in case still succeed, that strings of different lengths never match, and that bytes outside A to Z are left untouched.